File names on the command line that are not valid UTF-8 are mangled. A Latin-1 name such as "lat\xe9in.uds", or names with stray bytes, end up as different bytes in the parsed file list. The files cannot then be opened, even though the shell passed the right names. This happens whether the command line arrives as argc/argv or as a QStringList from the toolkit. Each name should keep exactly the bytes the system gave the process. Switches such as -CFC60 must still be recognised, and arguments the toolkit consumed must not throw the names out of step.

Today the argc/argv overload of ParseCommandLine decodes each argv entry with QString::fromLocal8Bit and hands the list to the QStringList overload. That overload turns every argument back into bytes with toStdString(), which is UTF-8. For a name that is not valid UTF-8 the decode is lossy, because invalid bytes become replacement characters. No encoding of that text gives the original bytes back, so the name reaching ParseParam is wrong. Switches survive only because they are ASCII. The QStringList path has the same loss, and it cannot be fixed from the strings alone.

So I need the original bytes. In the argv overload I have them directly. For the QStringList overload I can read /proc/self/cmdline and split it on NULs, getting the process arguments with the program name first. If that file cannot be opened I get an empty vector. The list the toolkit leaves may be missing some arguments, such as "-platform offscreen", so I can't pair by index. Instead I walk both lists in order. For each QString I look forward from the last match for a given entry whose fromLocal8Bit text equals it, take its bytes, and move past it. If none matches, I fall back to QFile::encodeName, the file system's encoding, which is the best available. Matching in order also handles the same name appearing twice, since each match consumes one entry. I put the byte-level loop in a private ParseArguments that takes a vector of std::string. Both public overloads then feed it, and the flag rule stays the same: a leading '-' is stripped and isFlag is set. I expose the matching as a static ArgumentBytes so it can be tested without depending on the real process command line.

There are edge cases. Because the scan only moves forward, an argument that has no match does not move the cursor, so later arguments can still match. Two different byte strings that decode to the same text would be matched in order, which is acceptable. The argv overload now also goes through ArgumentBytes with its own bytes as the given list, so every argument matches itself exactly. The header needs the new declarations and a comment explaining that names keep the bytes the system gave. The file also needs the QFile include.

Tests should parse an argv mixing a Latin-1 path, "\xff\xfe.uds", a valid UTF-8 name, a truncated sequence, and -CFC60. They should check that m_fileNames holds the exact bytes and that m_nCFC is 60. Separate ArgumentBytes cases should cover arguments as given, toolkit switches removed, an argument missing from given, an empty given list, and a repeated name.